When a batch of posting pictures fails partway, because a database read fails or the disk fills up, the pictures already written stay in the destination folder. A picture the user already had under one of those names may also end up replaced. The user is left with a half batch that looks complete and may have lost an older file. A failed emission should leave the folder exactly as it was: no picture from this run, no leftover temporary file (hidden ones included), and any older file untouched. A disk-full error should also say why, in Portuguese.

Today the posting emission writes its PNGs one by one into the chosen folder. The Postagens tests accept that. In FalhaDoBancoEmQualquerLeituraTerminaSemArquivoPelaMetade, after a failure forced at each database call n from 1 to total, every remaining entry only has to end in .png and load as a QImage. In DiscoCheioMostraUmaVezSemArquivoPelaMetade, fewer than 8 files may remain, as long as each one is a whole 1080×1600 picture. So the only promise is "no torn file". A failed run still leaves earlier pictures behind, and nothing checks what happens to a file that was there before the run.

The cause is that each picture is committed to its final name as soon as it is rendered. The batch as a whole is never treated as one unit. Once picture 3 of 8 is in place, a failure on picture 4 cannot undo it, and a same-named file the user had is already gone.

I want the emission to be all-or-nothing for the folder. One tempting fix is to delete the pictures this run wrote when a later step fails. That clears the new files, but it cannot bring back an older file that was overwritten. The other approach is to stage every picture, probably under hidden temporary names in the same folder so that the final step is a rename. Only when the whole batch has rendered and written would they move onto their real names, and on any failure every staged file is removed. That keeps pre-existing files byte-for-byte intact until the run is known to succeed. It also matches what the related Emissao test now expects: FalhaNoMeioDoLote must leave no picture of the batch, where it used to keep the first one.

The edge cases are in the staging itself. The disk can fill while staging, so the cleanup must not depend on writing anything more. Temporary names are likely hidden, so a plain QDir::Files listing would miss leftovers. The failure can also land on any database call, including the first and the last, so cleanup has to be correct wherever the run stops. The disk-full path should also carry its reason, "Motivo: disco cheio", in the single error dialog. That matches the Portuguese reasons the PDF emissions and the import report now give. Those probably share a common write helper that needs a look.

The tests need a few helpers. Entradas lists every entry, hidden ones included, without dot entries. DeixarArquivoAntigo writes a small red PNG from ferramentas::PngCheio and returns its bytes, or empty if the write failed, so the test can assert it was set up. Ler reads a file back.

In the database-failure test, I first record the names a successful run writes. On each failing run I plant the last of those names in the fresh folder beforehand. The test then pins that the folder holds exactly that one entry and that its bytes are unchanged. In the disk-full test I plant "antes.png" before the emission. The test then pins one error, the "Motivo: disco cheio" text, no opened file, a folder holding only antes.png, and its original content.